The archive's facts about a report and the summary and samples CSV exports each format the report's date and pull the Pipe Size out of the report header, using separate copies of the same code. The copies have already drifted. When a report gives no year, the export leaves the date blank, but the archive stores "0000-00-00 00:00:00". Make both places give the same date and pipe size text from one definition, with an empty date when there is no year, so the two cannot drift apart again.

In `decodeFacts`, the archived report's `date` comes from a local `dateText` whenever the record has `ReportItem::DateTime`. That local copy always formats year, month, day, hour, minute and second with zero padding. It has no check for `f.year == 0`. The export code has its own `dateText` that returns an empty string when the year is zero. Both files also carry identical `headerValue` helpers. These scan `headerLines` for a line ending in ". " plus the label, followed by a line starting with ": ", and return the trimmed rest. So the drift is only in the date, but the duplication is the real problem.

I could add the year guard to this file's copy and stop there, but the copies would still be free to diverge. Instead I'll put both helpers next to `buildReportHeaderLines` in the report text module. That code already knows the numbered ". label" / ": value" layout, so it is the natural home for a reader of it. Both callers will include that header. The shared date function keeps the export's year-zero rule. That means one behaviour change here: a record that has a DateTime item but a zero year now gets an empty `date` in the archive instead of zeros. That seems right, but anything that compares or sorts archived dates should probably get a look. The archive's own `readFile` duplicates the record-file reading logic in the same way, so I'll route it through the shared reader as well.

Tests should pin down three things. A zero-year report yields an empty date both in the archive facts and in the CSV. A normal date formats as "YYYY-MM-DD HH:MM:SS" with zero padding. Pipe Size is read from the line that follows its label, and a missing label or a missing ": " continuation gives an empty value.